The benchmark's conversion case does not run the conversion the way the Linux program does. It writes no log beside the file and echoes no lines, and it cannot run under a cap on open files. Its timings therefore miss log cost and file-handle pressure. The floor case should also count the log's bytes, so the two cases stay comparable.

Today RunConvertCase drives CConversionEngine through a silent bench front end into an empty output folder. It reports time, CPU, output bytes, file count and memory. The real Linux program writes a log beside the input and echoes every line to standard output. Warning-heavy inputs produce many of these lines, and that work is not measured. Many part numbers could also run into the open-file limit, and that goes untested. I plan to use the console front end with its echo going to /dev/null and errors going to standard error. I will not write a second fake front end, because that would drift from what the program actually does.

I'll add an optional nOpenFileLimit defaulting to 0, which means no limit. When it is above 0, the child calls setrlimit on RLIMIT_NOFILE before anything opens, and a failed call returns 1. The child also reads the log's size through LogFilePathOf and reports it as log_bytes, or 0 if the file is missing. RunFloorCase should write one extra file of that size so the floor covers the log too. The bench driver has to pass the limit through on the convert child's command line. A test should check that unknown pins log about one warning per rejected wire or diode, and that every output file is still written.